The conversion engine always writes each document's text to a txt folder next to the document, under the document's stem. Callers cannot send the text anywhere else, for example into one chosen output folder or a nested layout. Let a caller of the engine decide, per listed document, where its text file goes. The default stays exactly as it is for the window and for anyone who doesn't choose. Write-ahead must still only run for documents whose output no other listed document shares.

Today the engine's State constructor works out output paths only to count collisions. When writeAhead is on, it calls outputPathFor for every path, counts each result, and marks a Doc as ownOutput when its count is 1. After that the destination is forgotten. Both the background write-ahead and convertNext go through finishConversion with just the source path, and finishConversion then derives folder/txt/stem.txt itself. So the output location is recomputed in separate places and can't be steered from outside.

I'll have each Doc store its OutputLocation, computed once in the constructor. It comes from the new Options::outputFor when that is set, and from outputLocationFor otherwise. The collision count then has to use that stored location's path(). Otherwise two documents that a custom outputFor points at the same file would both count as ownOutput, and write-ahead would race them. Because the counts are only complete after every doc is placed, ownOutput moves into a second loop. The stored location is then passed explicitly to finishConversion, both in the write-ahead worker and in convertNext. convertNext must read it before anything advances nextToTake, and fall back to an empty OutputLocation at the end, as path already does.

Recomputing the location at write time is not an option. A caller's outputFor might not be stable, and the collision check has to agree with what actually gets written. Tests should cover three cases. Default behaviour stays unchanged. A custom outputFor lands files where it says, with intermediate folders created and a missing root treated as failure. Two documents mapped to one output file are not both written ahead.